A column item whose string property holds a lone UTF-16 surrogate does not survive a stream round trip. The writer emits such text as UTF-8, which has no form for an unpaired surrogate, so the value read back differs. Such text should come back unchanged, and the round-trip test should cover it.

The string writer picks vaWString only when the UTF-8 form takes at least twice as many bytes as the text has characters. Otherwise it falls back to vaUTF8String. A QString with a lone surrogate passes through toUtf8(), and Qt probably substitutes a replacement character there, so the text read back no longer matches what was written. A one-character lone surrogate plus "$" yields fewer UTF-8 bytes than twice its length, so it takes the UTF-8 path. I add a second condition that sends the text to vaWString whenever QStringView(text).isValidUtf16() is false. The 16-bit units are then written as they are. I don't want to replace the surrogate or reject the string: the stream should preserve whatever the property holds. The format comment describing tag choice needs the extra case too.

For the test, I extend the existing every-property round trip instead of adding a new one. SortPrefix becomes QChar(0xDC00) followed by '$', which is a short string that would otherwise take the UTF-8 path. I then assert that the read-back SortPrefix equals the original. The reader presumably already decodes vaWString, but that needs a look.